The system test page is wired to the rest of the main window in fragile ways. It watches the top-level window for events, searches the window's children by object name for the "to the test" button, and keeps its own list of other pages' controls to lock while a test runs. It reads the system description out of the numbers page's label. Any page can break it by renaming a widget or changing its parent. I want the pages to share selection, test-running and language state through one common place. The tests should then drive that shared state, not poke other pages' widgets.

Today PageSystemTest is built from the AppContext and then reaches outward. On a ParentChange that gives it a new top-level window, it moves its event filter onto that window. It stops the test when that window closes, and it reconnects to every child QPushButton named "BZumSystest" when the window shows. It also publishes CommandsLockedDuringTest, a static list of object names on other pages (BRBilden, l1, l2, M1, EigSysSave and so on). The tests copy this coupling. They set context.SelectedSystem directly and write the description into pageNumbers()->LBeschreibung() by hand, trusting the test page to read it from there later.

I am introducing an AppState that the window owns. It is created first, so that it is deleted first. Every page receives it instead of the raw context. The test page connects to its testRequested, testPageUpdateRequested and languageChanged signals. Each page marks its own controls with DisableWhileTestRuns; the selection page, for example, marks l1. That way no page needs to know the others' object names. Selecting a system becomes SetSelectedSystem(index, description, …), which carries the description with the index the way the selection page announces it. I chose this over keeping the name-based lookup and only tidying it. A lookup by name fails silently whenever a widget is renamed or reparented. A central notifier instead makes the dependencies explicit, and it lets a test build a page standalone from an AppState plus fakes.

For the tests, the own-rows case and descriptionKeptAcrossTests now announce the selection and description through state().SetSelectedSystem. They no longer write the label. The running-state spy moves from the page's testRunningChanged to AppState::testRunningChanged, because the state now owns that signal. The standalone language test builds an AppState from its context before constructing the page. One of the tests still assigns f.context.SelectedSystem directly; that probably still works, since the state wraps the same context, but it deserves a look.

The tests should pin down three things. The description shown on the test page is the one that was current when the test began, even if a new one arrives before the next run; the second run still shows "first". testRunningChanged fires on the shared state. The l1 list is enabled before a run and gets locked during one. Stopping the test when the window closes has lost its event filter. I still need to confirm that the window or the state takes over that job.